The benchmarks for building the line table and for text-mode translation still hold their input in a plain std::vector of unsigned char. The engine's loading code now takes its own byte buffer type for source bytes, so these benchmarks no longer match the interface. They should use the engine's buffer type, so that they compile against it and measure the same storage the engine uses.

BM_BuildLineTable turns a synthetic 200'000-line text into a std::vector<unsigned char> and passes it to BuildLineTable. BM_TranslateTextMode keeps a const copy of the original bytes and a working buffer. Inside the loop it pauses timing, copies the original back into the working buffer, and presumably translates it. The engine header now declares TranslateTextMode and BuildLineTable over ByteBuffer, and SourceText::bytes is a ByteBuffer as well. So the benchmark's vector arguments no longer fit those signatures, and that probably breaks the build. Converting at the call site would also time a different container than the one the engine loads into.

The fix is to declare these buffers as ByteBuffer. The iterator-range constructor and copy assignment are already used this way in the tests and the fuzz helpers, so nothing else about the benchmarks needs to change. The timing loops, sizes and arguments stay the same. ByteBuffer probably comes in through the text header, which includes engine/large_block.h, but the includes still need a check. No new test is needed; the existing TranslateTextMode and line-table tests already cover the behaviour.